When a PDF, CSV or backup export finishes, the success alert only says that the file was saved. It does not say which file or where. The user has to go looking for the timestamped file in the folder they picked. The alert should name the saved file and, on the next line, show the folder path in the platform's native separators.

Separately, the FEV1 chart title on the PDF report reads "FEV1 (I)" with a capital I. It should read "FEV1 (l)" for litres.

Right now ReportFile::announceSuccess takes only a message key. It runs a checkmark Alert with the localized message and nothing more. The PDF process already holds the full path it wrote, and the CSV and backup exports probably do too. That information never reaches the user.

I'll give announceSuccess the path and build the alert's detail from it. The detail is the file name from QFileInfo, a newline, then QDir::toNativeSeparators of the absolute directory. Deriving both pieces from the one path keeps them from drifting apart. I could have each caller format its own text, but then three exports would each repeat the same formatting. The alert dialog is gaining a detail label shown as plain text, so a file name with markup-like characters still displays as written.

Every caller of announceSuccess has to pass its path. That covers PDFReportProcess::writePDFReport, the CSV writer and the backup export, and all of them need checking. The folder-panel titles for CSV and backup are also being reworded, so the tests for those follow.

The fev1Title constant changes from "FEV1 (I)" to "FEV1 (l)". This is a typo: a capital I where a lowercase l for litres belongs. In this test file, both the page-text check for pages 3 and 4 and the ChartPDFController case in APictureIsShownOnlyWhenItsFileExists must use the new spelling.

The main test should check the exact detail string for the fixed-clock name ZA+_PDF_Report_20240315143005.pdf, followed by the native-separator form of destination.path(). That pins both the file-name line and the separator handling. The CSV and backup tests should check their names the same way.